Each MediaInfo allocates a work buffer as large as the head buffer. Its only use is to hold a full copy of the head so the cooked-text score can be computed after identification. That copy and allocation waste memory and time. Drop the buffer while keeping the cooked detection result unchanged.

Right now MediaInfo::create callocs kHeadCapacity bytes for head_, work_ and aux_, plus the audio buffers. identifyHead memcpys headLength bytes of the head into workBuffer(), runs identify, and then scores cookedScore on the work copy. The copy exists so the score is read from an untouched snapshot. Identification only reads the head, though, so the head and the snapshot should hold the same bytes. I still need to check that identify never writes into headBuffer. If it doesn't, the copy buys nothing.

My plan is to compute the cooked score straight from headBuffer() before identify runs, and keep it in a local. Then I remove work_, workBuffer(), the allocation and the null check in create. I take the score first, not afterwards from the head, because it still reflects the head as it was read even if something later touches it. Probably nothing else calls workBuffer(), but I should grep to be sure. The cookedScore tests cover the scoring itself, and the isCooked result for a file should stay the same.